The table of refused command lines in the RenderOptions test packs two or three cases onto each line with column padding. It is hard to scan, and adding or changing a case disturbs its neighbours. Each case should sit on its own line, with no change in behaviour.

In RefusedCommandLinesQuoteWhatWasTyped, the cases array pairs an argument vector with a fragment the refusal message has to contain. Most entries are packed three to a line and padded into columns. One line has only two entries yet is still narrower than the first, and the final `--plot levels.pdf` case already sits alone. The layout is uneven and fragile: changing one case means realigning the others, and a review of it shows churn on unrelated cases. It probably came from a formatter packing the braced initializer list, and the trailing comma after the last element should keep one entry per line from then on.

I am placing each pair on its own line, keeping the order and contents exactly as they are. That includes the quoted fragments such as "'1s'" and "several inputs", and the trailing comma. The loop over `[args, error]` stays as it is. Nothing else needs to change, and the test should pass exactly as it does now, because no case is added or altered.